When images are dated with the index, every image is stat'ed before the index is consulted, even one the index has no entry for. That image is then opened and read anyway, so its stat is wasted work. Unknown images should cost only their read.

Today `InstantaneIndex::Chercher` takes both the path and a `CleFichier`, and it returns the entry only when the stored key matches. So `PrendreUneDansLIndex` has to run `fstatat` and build the key before it can ask the index anything. A path with no entry still pays that stat and is then returned as false, to be read normally. I mean to split the two questions. `Chercher` takes just the path and returns whatever entry exists. The caller looks up first and returns early on nullptr, and only then stats and compares `Entree->Cle` with the key itself.

Keeping the key inside the call would force the stat to come first, so it has to move out. The header comment needs rewording to say that the key check now belongs to the caller. Any other caller of `Chercher` probably needs the same comparison added, and I still need to check for them. A missing key from `CleDe` should still mean false. Tests should check three cases: an unknown path returns nullptr, a known path with a stale key is found but rejected by the caller, and a matching key is used.